Two test files for vallora-recover each define their own copy of the same `parse` helper. Both copies insert the program name, build an argv array and call `CCliOptions::parse`. If that helper needs to change, it has to be changed in two places, and the copies could drift apart. The tests should share a single definition that every command-line test uses, and the tests themselves should check the same behaviour as before.

In this file, an anonymous-namespace `parse` takes a vector of strings by value and inserts "vallora-recover" at the front. It then collects `data()` pointers into a `std::vector<char*>` and forwards the count and pointer to `options.parse`. The file-system option test has a byte-for-byte duplicate of this helper, sitting in its own anonymous namespace beside `kProgram` and `countFiles`. I'll move the helper into a small shared header that both test files include and rename it `parseArgs`. A plain `parse` would read oddly next to the member `CCliOptions::parse`, and that name is generic for something exported from a header. I could have put a fixture base class in a shared test library, but these tests are free `TEST`s and need nothing more than a function. A header also avoids changing the test build targets. Since the function lives in a header, it probably needs to be `inline` so two test sources can both include it without clashing at link time. I should confirm both sources end up in the same executable.

Taking the vector by value still matters: it gives the helper a mutable copy, so `a.data()` can hand out `char*`. Callers pass braced lists or named vectors, and both keep working. The existing cases already pin down the helper's behaviour and don't change. Those cases cover `--`, `--sector-size=512`, repeated `--fs`, and the error substrings. No new test is needed; the proof is that every call site compiles against the shared helper and passes unchanged.